The canvas demo scene paints only a picture it builds in memory, so it never shows how real bitmap files from the product's Pics folder look once loaded and drawn. I want a row of the product's own pictures drawn at their natural size, from the copies the run script places on drive C:, with a clear note in the scene when none are found. Separately, the "Клип" caption drawn clip-relative is in white and should be black so it can be read.

Today the Scene constructor sets up fonts, calls MakePicture to build picture_ from code, and prepares the grid. Paint draws that picture centred in a small rectangle, but nothing is ever read from disk. So the demo says nothing about files loaded through CGDIBitmap, which is how the product's own icons and forms get their images. The clip-relative caption is drawn after SetColorRGB(1, 1, 1), which is white and probably blends into what lies under it. Black fixes that.

I plan to add a fixed member array of six CGDIBitmap and fill it once in the constructor. Each slot gets LoadFromFile on GLApp->HomeDir plus a path under Pics: the about picture, two 32x32 icons, two 16x16 silver ones, and the form's Close image. Loading once, not on each Paint, keeps painting cheap and matches how picture_ is made up front. In Paint I walk the array from x = 16 at y = 520 and skip any slot where HasPicture is false, since a missing file must not leave a gap or break the row. Each bitmap takes its size from Width and Height truncated to whole pixels. Bitmaps have an inclusive far corner, so the rectangle ends at x + w - 1 and 520 + h - 1. A gap of 12 separates the pictures. If x is still 16 after the loop, nothing loaded, and a Label says there are no picture files on drive C:.

It still needs a look whether HomeDir already points at the folder the run script fills. A test should check that a loaded bitmap is drawn at exactly its own width and height with no extra column or row, and that missing files are skipped.